The trailing comments on the member declarations at the end of clsRecType are misaligned. One group sits far to the right of its declarations, and another group mixes two comment columns. The file should match the project's formatting rules, so that an automatic formatter run leaves it untouched and later diffs show only real changes. No behaviour should change.

The private members of clsRecType come in two runs, and their trailing comments are misaligned. In the first run, pending_, tooLargeAt_, tooLargeKnown_ and extra_ have comments padded out to a column well past where the longest declaration ends. In the second run, disjoint_, changed_ and cutAt_ share no common comment column: changed_ is the longest of the three, and its comment starts later than the other two. This looks like hand edits a formatter would undo. The sibling file's one-line Values::Find body suggests a wider reformatting pass, probably with a configured column limit.

I will only realign whitespace. In each run, every comment starts one alignment gap after the longest declaration. No names, types, mutability or initialisers change, and the comment text stays word for word. I will not reorder members or move comments onto their own lines. Either would go beyond what the formatter produces and would enlarge the change for no gain. Member order also matters for initialisation, so it must stay fixed.

No test can detect the change apart from a clean build and the existing suite passing. The useful check is that the formatter, run again over this file, reports nothing.